The browser page's cast actions can crash. The page lives on, but the cast screens behind it (the device picker and the video hand-off) may be attached anew, or may not be present at the moment an action fires. The cast-device chooser, the "no cast device" notice, "cast now" from the full-screen sheet and the "not connected" notice should then quietly do nothing rather than crash.

In attachBrowserScreen, the callbacks handed to the browser controller and to fullScreenSheet().setActions capture `cast`. They call cast->castPicker()->chooseDevice(), showNoCastDevice() and showNotConnected(), and cast->videoHandoff()->castNowFromActivity(), without checking the returned pointer. The lookup already happens at call time, which is right, because the cast screens can be re-attached while the browser page stays alive. What is missing is any handling of the case where castPicker() or videoHandoff() returns null. That probably happens between a detach and the next attach. When it does, the code dereferences a null pointer.

I will keep the late lookup and not capture the picker or hand-off once, since a captured pointer would go stale after a re-attach. Each lambda will null-check the result and skip the call if it is null. I will also pull the two sheet actions out into named locals and add a comment saying why the lookup is deferred. Whether the cast accessors can really return null, and when, still needs a look in the cast wiring. A test should detach the cast screens and then fire each of the four actions, expecting no crash. It should also re-attach new screens and check that the actions reach the new picker and hand-off.